The coding-grid check in the sequence filter gives its answer in two pieces. Whether a grid shows comes back as a yes or no. Whether the decoder left the block edges unfiltered is written as a side effect to a member flag, which `Restart()` also has to clear. The chroma gain for kept edges in look-ahead form then reads that flag separately. I want one verdict from the check: no grid, a smoothed grid, or a grid with its edges kept. Noise measurement should act on that verdict, with no separate flag that can drift out of step with it.

At present `ShowsCodingGrid()` returns a bool. Its true case needs two things: some plane's log ratio of grid wins to off-grid wins exceeds `kCodingGridShow` in absolute value, and `gridPictures_` has reached `kCodingGridPictures`. While looping over the planes it also sets `edgesKept_` when the ratio is positive and beyond the threshold. `MeasureNoise` calls it only when there is a noisy neighbour. For coded pictures it multiplies chroma by `kKeptEdgesChromaGainLookAhead` when `edgesKept_` is set and the form is look-ahead.

The trouble is the coupling. `edgesKept_` is meaningful only right after a call that also returned true. It is state that outlives the call, has to be reset in `Restart()`, and is overwritten whenever the check runs. Nothing in its type ties it to the verdict it qualifies. It can be true while the function returns false, because too few pictures have been summed. Today that does no harm only because the gain sits behind `coded`. The hidden ordering is easy to break.

I will turn the verdict into an enum declared in the class: `kNone`, `kSmoothed` and `kEdgesKept`. Inside the function a local `edgesKept` replaces the member. The function returns `kNone` unless the grid shows and enough pictures are summed, and otherwise picks between kept and smoothed edges. A second return value or an out-parameter would also work. An out-parameter keeps the same split, though, and an enum makes the impossible pairing of "kept but not shown" unrepresentable. The periodic halving of `gridWins_` and `offGridWins_` still happens before the return, so the order of events is unchanged.

In `MeasureNoise` the verdict becomes `kNone` when there is no noisy neighbour. `coded` is then derived as the verdict not being `kNone`, so `report_.decoded` keeps its meaning. The chroma gain tests for `kEdgesKept` directly. The member and its reset in `Restart()` go away, and the header comment has to say kEdgesKept where it spoke of setting `edgesKept_`. As far as I can tell from these paths, the intended behaviour stays the same.

A test should pin down that a sequence with unfiltered 8-pixel block edges and noise in chroma reads a higher chroma level in look-ahead form than one whose grid steps are smaller than the rest. It should also check that a clip with fewer than `kCodingGridPictures` pictures is not reported as decoded. Generating low-passed noise as a capture chain leaves it probably helps build such clips, so pulling that code into a shared helper is worthwhile.